Selecting a column of table cells gives wrong blocks on real documents. Rows imported from other sources rarely agree to the twip, so a cell whose boundary sits a few twips past a column edge gets pulled into the neighbouring column, while a neighbour that is meant to be part of it can be missed. The row-end marks can never be picked as a column of their own. Callers also have to name the starting row by pointer and a count, with no simple way to ask for every row. Column selection should follow the columns a user sees, tolerate small rounding in boundaries, and cover row ends too.

Today `TDoc::SelectColumn` looks up the first row by comparing `TTableRowSpan::Row` against a row pointer and then walks `rowCount` spans from there. For each cell in use it takes the left edge (the row's `Left` for cell 0, otherwise the previous cell's `Right`) and the cell's own `Right`, and it keeps the cell whenever the interval overlaps the requested span at all. The test is exact: it skips a cell only if `cellLeft >= right || cellRight <= left`. If the pointer is not found in the table, the walk starts at the end and the block comes back empty.

The exact overlap test is the real problem. A second row whose first cell ends at 1003 instead of 1000 overlaps the column 1000..2000 by three twips and so lands in it, which the user never meant. I want a cell to belong to a column when its left edge falls in [x, y), or its right edge falls in (x, y], or it spans the whole column as a wide merged cell does. Each comparison should go through `SignificantDifference` so that boundaries a few twips apart count as equal. I expect it returns a sign that is zero inside the tolerance, though I should check its threshold against the column-position merging, which treats 1003 as mergeable and 1004 as not. Keeping the cell classification in a small helper, `CellInColumn`, keeps the loop readable.

Row ends need a column of their own. I'll use a sentinel edge value well beyond any real twip position, `PastLastCell`. When the requested left edge is that sentinel, the helper matches a cell whose left edge is also the sentinel, and after the ordinary cells of each span that `HasRowEnd`, the span's `LastParagraph` is added to the block. Real cells never carry that edge, so normal column selections do not pick up row ends by accident.

For the row range I'd rather take row indices than a pointer and a count. Indices match how the column-position code already works over `table->Rows`, and a lookup that quietly fails can no longer empty the result. `NotSet` for `firstRow` means every row; otherwise rows from `firstRow` through `lastRow` inclusive are taken. This changes the signature, so the declaration and every caller must move to indices. That needs a look through the project, along with pulling in `model/EngineUtils.h` for `SignificantDifference`. The clamp to `min(CellCount(), CellsInUse())` stays as it is.

Tests should pin down several cases: a row with a 1003 boundary does not leak its first cell into the 1000..2000 column, and one at 1004 is treated as a real separate edge; a merged cell spanning 0..2000 appears in both columns; asking for the past-last-cell column returns exactly the row-end paragraphs; `NotSet` covers all rows, while an explicit range excludes rows outside it at both ends.